Several source files, including the jitter buffer header and the test helper that intercepts allocation, locking and system calls, are hand-formatted in a way the project's automatic formatter does not reproduce. Running the formatter rewrites them, so a formatting check fails and real edits get mixed with whitespace noise in reviews. The wanted result is that these files match the formatter's output exactly, with no change at all in behaviour, so that future changes carry only their own edits and the check passes cleanly.

The jitter buffer class is correct as it stands, but its layout is hand-tuned. The one-line accessors (getUnderruns, getOverruns, getOverrunFrames, getDroppedFrames, getRepeatedFrames, getFillFrames, getFillMs, getNumChannels, getTargetFrames, getCapacityFrames) are padded with spaces so their bodies line up in a column. The lambdas passed to forEach in push and in the read path open their brace on a new line. The atomic counter declaration indents its continuation to align under underruns. The trailing comment on the fifo initializer sits after extra spaces. None of this is what the formatter emits, so every run rewrites these spots.

The cause is simply that the files were written before the formatter was applied, or by hand against a different style. The fix is to take the formatter's output as the single source of truth: single spaces before accessor bodies, lambda braces on the same line as the call, the continuation of the std::atomic declaration at the formatter's normal indent, and one space before the fifo comment. In the companion test helper the same run expands the one-line noteAllocation, noteLock and the interposed malloc, calloc, realloc, free, memalign and aligned_alloc into ordinary multi-line bodies, and moves the #if defined(__x86_64__) directives to column zero.

I could instead keep the aligned columns by wrapping those regions in formatter-off markers, or tune the configuration to allow aligned short functions. I prefer not to: markers scatter through the code and rot, and bending the configuration to fit a few blocks makes the style harder to predict everywhere else. Accepting the output is the cheapest way to get files the check leaves alone.

The things to watch are those where layout could touch meaning. The formatter splits "struct sigaction action {};" so the braces land on their own line; that is still a value-initialised sigaction, so the handler setup in installSyscallTrap behaves as before. Moving preprocessor directives to column zero does not affect which branch is compiled. In free, the null check and the call to __libc_free stay in the same order, only on separate lines. In the jitter buffer, the lambdas capture by reference exactly as before, and written++ and source += channels still happen inside them. The std::atomic line still declares the same five counters initialised to zero.

Nothing else needs to change for this; no interfaces, names or values move. Other files that the formatter touches in the same pass probably get the same treatment, and I will look through the whole formatter run rather than assume only these two were affected, so that the check passes across the tree at once.

For verification, the existing tests are the right guard: the jitter buffer tests for underruns, overruns, dropped and repeated frames and fill level should pass unchanged, and the real-time tests that rely on the interposed allocation, lock and syscall counters should report the same counts as before. Beyond that, the useful check is that running the formatter again over these files produces no further edits, which pins the files to the formatter's output.